When settings are applied with an odd-parity serial format, for example 8-O-1, the radio switches to odd parity. The next program start's port scan then never finds it, because discovery only tries no parity and even parity. A radio left at odd parity should be found again at the next start, at its saved rate.

Today tryRate walks NOPARITY and then EVENPARITY for each rate step, and scanPort calls it once at the first step and again for each entry in inputs.rates. Apply can now put the radio into odd parity, and the PC port and the saved setup follow it. Discovery, though, never tries ODDPARITY, so the radio looks absent. I give tryRate a tryOdd flag and let the parity loop stop before ODDPARITY unless the flag is set. scanPort sets the flag only on the first step (next == 0), which runs at the saved rate, and only when the saved parity is odd. I do not add odd parity to every rate. That would stretch the scan by half for a case that only comes from the saved setup.

DiscoveryInputs needs a savedParity field, and the bootup host needs a savedParity getter, which the form reads from the ParityComboBox tag. SetupBar should copy it into inputs_. The apply link should also set the PC port's format so that the saved setup records odd parity. A test should apply 8-O-1 and check that the saved setup holds odd parity. Then, after closing the port, it should check that ScanBaudRates finds the radio with parity ODDPARITY at rate 9600.